The plugin SDK test only proves that an outside plugin builds against the installed headers through pkg-config. CMake users need the same guarantee: an outside project should find the installed package and link the `vornex::plugin` target to get those headers. That path is untested today.

The SDK test installs into a prefix and writes a small `fx.cpp`. It compiles that source into `fx.so` with `pkg-config --cflags vornex-plugin`, searching the prefix's `share/pkgconfig`. Then, if a display is present, it loads the plugin from a script. Nothing checks that the CMake package config works. If it were broken, CMake consumers would only find out after installing. I want to cover this with a separate, realistic consumer project rather than just looking at the installed config files.

Inside the same temporary directory I write `cmake/CMakeLists.txt`. It requires CMake 3.16 and calls `find_package(vornex-plugin 0.1 REQUIRED)`, which also exercises the version check. It builds `../fx.cpp` as a MODULE and links `vornex::plugin` privately. I configure with `CMAKE_PREFIX_PATH` set to the prefix and build, silencing stdout, and expect exit status 0. This step must come before the display skip so it runs in headless CI too. The installed package has to export that target under that name, which still needs a check.